The number-text tests check failure messages with the same try/call/ADD_FAILURE/catch/compare block, copied into each case loop. The repository, reader and descriptor tests repeat that block too. It is noisy and easy to get subtly wrong. I want one shared way for tests to say "this call must throw this error type, and its message must be X". Includes should also follow the reorganised source and test-support layout.

In the NumberText refusal test and the HexOrDecToInt test, each case runs the call inside a try. If nothing is thrown it reports ADD_FAILURE with the expected message, and if a ConversionError is caught it compares what() to the message. The other test files do the same thing, with small drift: some use FAIL() and some ADD_FAILURE(), and they print "no error" where the number-text tests print the expected text. I'd rather have a test-support helper, test::MessageOf<ErrorType>, in tests/support/error_message.h. It takes a callable, runs it, and returns the caught message, so each case becomes a single EXPECT_EQ. A callable-plus-template is better than a macro because the lambda captures the loop's text by reference, the type stays explicit at the call site, and the result is an ordinary string that callers like the file-create test can prefix-match.

The edge case to watch is the no-throw path. The helper must still fail the test there, not hand back something that might match. A different exception type should also surface, not be silently swallowed. The number_text header now lives under model/, so the include path changes with it. The UTF-16 Arabic digit case and the "1e3" case should still produce exactly the same doubled-quote messages.